The settings-file location (tessarel.ini under TESSAREL_CONFIG_DIR, else the user's configuration folder plus "tessarel") is worked out privately inside the 6-minute data dialog. Other windows, such as the main window, now need the same file. Every window should read and write one settings file, found by a single rule.

Today TdlgTraitementDonnees6Min::DefaultSettingsFile builds the path itself. It reads TESSAREL_CONFIG_DIR, falls back to QStandardPaths::GenericConfigLocation plus "/tessarel", and appends "/tessarel.ini". The main window is gaining things to remember, probably its recent-files menu, and needs the same file. If I copy the rule into it, the two copies can drift apart, and the windows would silently keep settings in different places.

The shared UI helpers already hold ProgramDirectory, so I add a free function, SettingsFilePath, there, declared next to ProgramDirectory and carrying the QStandardPaths include. The dialog's DefaultSettingsFile keeps its name and becomes a one-line call to it, which leaves existing callers and any test hook untouched. The QStandardPaths include in this file then goes. A test should check that the environment variable wins, that the fallback ends in tessarel/tessarel.ini, and that the dialog and the helper give the same path.